The reader loop's handling of a quiet link (ask TWS for its time after a quiet spell, end the session if even that goes unanswered) is tangled inline and hard to follow. It should read as a separate step with unchanged behaviour. The client-session tests should also fail promptly if time checks start arriving more slowly than they should.

Today read_until_end handles a read timeout inline. If the watch is not due, it continues. If a time check was already asked, it returns a Closed StreamEnd whose message gives the silence in milliseconds. Otherwise it sends a time check, ignores a failed write, and marks the watch as asked. I am moving that into its own member, which returns an optional StreamEnd, so the loop reduces to one early return. Keeping LinkWatch as the state holder, rather than folding its fields into Connection, keeps the change behaviour-neutral. The header needs the link_watch include for the new declaration, and the source can then drop its own.

In the test file, AQuietLinkThatAnswersTimeChecksStaysOpen waits up to 10 * kWait for 12 time-check requests. That bound is loose enough to hide checks that come too slowly. I am cutting it to 4 * kWait. The test still pins at least 1s elapsed, an open client, and the pnl not ended. I also wrap the long watched() signature.